The forced-edge Hamiltonian cycle search often descends into states whose leftover part has no Hamiltonian cycle, and frequently not even a 2-factor. Each of those states is refuted only after a long search of that leftover part. That search is not charged against the caller's failure budget, and when it fails the descent simply carries on from the same doomed state. I want the descent steered toward leftovers that can still close. A failed leftover search should count as spent effort and should make the search back off. The steering strength should be a tunable setting, and zero should turn it off.

Today `run` descends by asking `chooseEdge` for an undecided edge at the tip of the growing path. The score counts the undecided ways on from the neighbour and adds `loneNeighbourPenalty` when that neighbour is not a path end. Once few enough vertices are unpassed, `searchRemainder` builds a smaller graph and hands it to `forcedPathCycle` with a budget of its own. If that fails, `run` checks only the deadline and keeps descending with `remainderTried_` set. So the choices that produced a dead remainder stay in place, and the effort spent on it is never counted toward `maxFailures`.

Nothing in the descent protects the 2-factor. A vertex with exactly three usable edges must drop one of them in any cycle. If I pair such vertices along undecided edges, the pairs are a consistent set of drops for a 2-factor. I want a guide, not a constraint, so a greedy Karp–Sipser matching is enough. It takes forced pairs first, where a vertex has one free partner left, then random vertex and random partner, starting from a random offset. That is cheaper than an exact maximum matching and adds randomness between restarts. The guide is computed once after the rules' own forcing, just before `base` is recorded, and it is left to go stale as the descent proceeds. `chooseEdge` adds `guidePenalty` to the edge the tip is meant to drop. The option field's comment puts this penalty above the other terms. With a penalty of zero, `mate_` is still filled with -1, because `chooseEdge` reads it unconditionally.

For the remainder, I construct a nested `ForcedSearch` directly rather than going through `forcedPathCycle`, so I can read how many dead ends it met. Its budget is capped by what is left of `maxFailures`, and I charge at least one failure even if it reports none, so repeated remainder attempts always consume budget. On failure I jump back the same way a run that ran out of failures does. That logic moves into a shared `jumpBack`, which also clears `remainderTried_`. `failures` becomes a reference to a member so the nested search's count can be exposed and added in.

The walks are slow in passing, because they call `index_.other` on every slot. I precompute the neighbour of each adjacency slot and keep an XOR of in-neighbours per vertex, updated in `setIn` and reversed in `undoTo`. With that, `listCycle` and `expandRemainder` step with one XOR, and `inNeighbour` goes away. `listCycle` has to seed `previous` with a real In neighbour of vertex 0; otherwise the XOR is meaningless. It also drops its early exit on -1, which is fine only because it runs on a closed cycle. In `expandRemainder`, `from` is a path end with one chosen edge, so its link is exactly that neighbour. `reset` must clear the links. `rng_.below(n_)` with zero vertices needs a look, though `run` probably returns before reaching it.

Alongside this I need the new option field with its default from settings, a settings row (default 100, range 0 to 1000), the enum entry and updated count, and the mapping in `solverOptions`.

Tests should check that a returned cycle is a valid Hamiltonian cycle, both directly and through a remainder expansion. The reported failures must never exceed the budget by more than the final step. The matching should be symmetric, use only undecided edges, and join only vertices with three usable edges. A guide penalty of zero should leave every mate at -1.